Building the tree from a SOAP response slows down sharply when an element carries many attributes, or when an href points at an element with many attributes. Each attribute added is first compared against all the ones already there, so the cost grows with the square of the count. A hostile or just large response can stall the client this way. Attribute copying and href merging should take time linear in the number of attributes. Each name should still appear once per element.

In TreeBuilder::CopyAttributes every attribute goes through SOAPParameter::AddAttribute. That call appears to search the existing list for the name before it appends, which makes it linear per call and quadratic per element. The search gives nothing here. The parsers now reject a tag that names an attribute twice, using a shared seen-names set in both the Xerces-style and pugixml paths. So every name that reaches CopyAttributes is new. I'll use a new SOAPParameter::AddNewAttribute(name, ns) that just appends, for both the kept href and the ordinary attributes. I'll leave AddAttribute as it is for callers that do need find-or-add.

Resolve is different because two lists meet there. When an element's href is resolved, the target's attributes, except href, join the element's own. Calling AddAttribute once per target attribute costs the product of the two sizes. I don't want plain appends here, because the element and its target can both carry a name such as xsi:type, and the element must end up with one of each. I'll fill a SeenNames with the element's own (name, ns) pairs, then walk the target's attributes and keep those the set accepts as new. I'll reserve room once with ReserveAttributes, then append the kept ones. With this approach, when a name is on both, the element's own value stays. I still need to confirm this matches how AddAttribute treated an existing slot. I'll skip all of this when the target has no attributes.

Tests should cover a few cases. One is an element with thousands of distinct attributes, and one is an href target with thousands, both finishing quickly. Another is a shared name that appears once after resolution, with the expected value. The last is that href itself is never copied from the target.